When a player steps back or forward through the move record during a game, the time spent looking at old positions ends up charged to whoever moves next. Also, when the elapsed-time display is off, the computer's move is recorded with stale or zero seconds. Stepping should credit the time to no one, and each move's seconds should be measured at the move itself.

Right now REPLAY_Click and AFTER_Click reset selection_state and disable p.timer, but they leave turn_start_time and move_seconds alone. Minutes spent browsing therefore count toward the next move. I'll reset turn_start_time to the clock's time_of_day and zero move_seconds in both handlers, using one small shared helper so the two stay in step. Resetting only the start time is not enough, because a stale move_seconds would still leak into the next record. On the computer side, move_seconds is probably refreshed only by timer ticks, so with KEIKA unchecked it never updates. I'll compute it with 調査_経過秒 right in record_and_show, just before 手順保存, instead of relying on ticks.

For tests, the stepping test advances the fake clock around REPLAY and AFTER. It then checks that turn_start_time equals the current time and that move_seconds is 0. For the computer move, FakeClock needs an advance_per_read so time passes between readings without any sleep. The test then asserts that time_upper grows past 100, that it matches the record entry, and that the lower player's time stays the same.